The spin edit steps its value once per mouse-wheel notch, but applications cannot step in before a notch takes effect or stop it. I want per-notch up and down wheel events. They should fire after OnMouseWheel leaves the wheel unhandled. Each should be able to keep its notch from stepping.

The spin edit today declares OnValueChanging, OnValueChanged and the spin-button click events. For the wheel it only offers the general OnMouseWheel. Once that is left unhandled, every notch steps the value, and the code holds no hook to see or cancel a single notch. I'm adding a third std::function alias with the same parameters as a VCL-style up/down wheel handler: sender, shift state, mouse position and a Handled reference. It is exposed as two public members, OnMouseWheelDown and OnMouseWheelUp. I'm not reusing OnValueChanging, because that can't tell a wheel step apart from typing or button clicks.

The stepping code in the implementation has to change too. It must call the matching event once per notch, before that notch's step, and skip the step when Handled is set. If OnMouseWheel already handled the wheel, neither event should fire. A test should pin down several things. Each handler should see the value from before its own step. A handled notch in the middle should drop only that step. Notches down that are all handled should leave the value unchanged. When OnMouseWheel handles the wheel, nothing should reach the up and down events.